Every time a channel's settings change, the streamer works out the unfinished tail of the current stream again on every pass of its send loop, roughly every 5 ms, for as long as the new loops are still encoding. Each time, it throws that work away. Stamping continuity counters also copies each TS packet out of the datagram and back in. The new settings should take over exactly when their loops are ready, with the tail worked out once at that moment. A loop that comes back empty should never be taken. Counters should be stamped in place.

Today, when `channel.next` exists, the send loop sets `channel.next->leftover = unfinished(*channel.current)` before it knows whether the new loops are ready. It then calls `startWhenReady`. When that returns false, it clears `leftover` again. So while an encode is under way, the leftover is rebuilt and dropped on every wake-up, and the wake-up is at most 5 ms apart for streams waiting on loops. `startWhenReady` also writes `r.video` and `r.audio` straight from the futures before it checks for empty units. A loop with no units therefore still ends up stored on the `Running`.

I will pull the readiness part into its own static helper, `loopsTaken`. It returns true at once if `r.video && r.audio` are already set, and false without a socket. It also returns false while either future is not ready, or if `get` throws. It fetches both loops into locals and assigns them to `r` only when both have units. `startWhenReady` becomes "already started, or loops taken, then `begin` and `build`". The handover then checks `channel.next && loopsTaken(*channel.next)` first. Only then does it compute the leftover, start `next` and move it into `current`. Once `loopsTaken` is true, `startWhenReady` on a not-yet-started `Running` always succeeds, so ignoring its result there is fine and the clear-on-failure branch goes away. I keep the check inside `startWhenReady` rather than inlining it in the loop, because `current` also goes through `startWhenReady` and should follow the same rule.

For `stampCounters`, I want to stamp each packet where it sits in `r.datagram`, starting after the RTP header when there is one. That needs a `stampContinuity` overload that takes a byte pointer. The existing `Packet&` version can delegate to it, and the PID read can share one helper. The counter rule itself (take on payload, current on adaptation-only, skip the null PID) must stay exactly as it is.

Tests should cover a handover where the encode finishes several passes after the settings change. `current` should keep sending until then, and the leftover should be carried into the new stream once. A loop that returns no units should never become `r.video` or `r.audio`, and the old stream should keep playing. Continuity counters across an RTP datagram should come out the same as with the copying version.